Every chunk is deflated with libdeflate, even a few bytes' worth, and each one pays for libdeflate's setup: a few hundred KiB of tables to clear. Its small blocks are also often ones that Windows' built-in ZIP reader refuses, so those chunks get deflated a second time. Small chunks should be cheap to compress and use little memory. Every chunk must still open in Windows' reader, whether it ends the stream or comes before others. Chunks of every size, including sizes near the boundaries, should keep compressing as well as they do today.

Right now the `ChunkCompressor` constructor allocates a libdeflate compressor and inflates a zlib scanner up front. Every chunk goes through libdeflate first, and then the scanner walks its blocks. Only a chunk with a refused block gets deflated again, through a member zlib stream set up lazily with a fixed memory level of 8. For a small chunk that ordering is the worst case. We clear libdeflate's large tables, we scan, and we often end up deflating again because a tiny block got an empty or one-codeword code.

My plan is to send chunks up to a threshold straight to zlib. A fresh `deflateInit2` happens per chunk, with the window bits grown from zlib's raw minimum of 9 until the window holds the whole chunk (capped at `MAX_WBITS`), and the memory level scaled down with it. I considered keeping the existing long-lived `m_zlib` stream and calling `deflateReset`. That would keep full-size hash and window buffers for every chunk, which is exactly the cost I'm trying to avoid. libdeflate and its scanner then become lazy, set up only when a chunk larger than the threshold arrives. I'll make the threshold a constructor argument that defaults to `1 << MAX_WBITS`. Passing 0 forces the libdeflate path for any size but zero, so the tests can still reach it. The header's comments and members change to match: a `m_smallChunk` size, a null compressor at start, and a scanner-ready flag.

That matters for the tests. With the default constructor, nearly all the existing test inputs are under 32 KiB, so they would only ever see zlib. The old libdeflate-plus-scan-plus-fallback path would silently lose its coverage. So `expectReadableEitherWay` should run each input through two compressors, one default and one built with 0, each as a last chunk and as a non-last chunk. The failure message should name which compressor failed. Making the two compressors static lets them be reused across the many calls, as the old per-test compressor was.

The edge cases are the sizes where the window changes and where the path switches. Zero and one byte are worth checking, since a sync flush on nothing still has to end in the joinable empty stored block. 512 and 513 sit either side of the smallest window, 1024 and 1025 either side of its first doubling, and 16384/16385 along the way. 32767, 32768 and 32769 cover the threshold itself, because the default sends 32768 to zlib and 32769 to libdeflate. I'll run words and short runs at each of those sizes.

I also want a test that pins down the point of sizing the window to the chunk: the window must still reach back to the chunk's start. I'll take random bytes, which don't compress, and append a copy of them. If the second half is found as matches, the output stays near half the input: under `size/2 + size/32 + 64`. A window sized too small would roughly double that. Sizes 600, 1024, 4096 and 32768 cover a non-power-of-two size and the largest small chunk. zlib probably can't use the last few hundred bytes of its window, so half-size distances are the honest check.